A two-pass recording split into part files goes wrong on its second pass. It starts from the last part's name instead of the first part's. It may split at different pictures than the first pass did. It also leaves statistics files and the first pass's leftover parts behind. Both passes should produce the same parts, and only those parts, each with its sound.

Right now RunSyntheticRecording always resets the output path from rec.outputPath. It splits when OutputSizeMiB() exceeds partLimitMiB - 0.1, and it ends with EndOutput. In a real conversion, though, the frame state's output path is still on the first pass's last part when the second pass begins. OpenOutput also used to reset the part number and split base and extension from that path, so the second pass would number parts off "film - 03". The size test is a problem too. The second pass carries audio, so its files grow differently, and it would cut at other pictures. The encoder side now puts the part handling in part_files: StartPartsOfPass rewinds to the first part, NextPartDue lets the first pass decide the split points, and EndRecording removes the passlog files and surplus parts.

The synthetic runner should behave like a conversion, so I keep the path on pass 2 rather than resetting it. That way the rewind in OpenOutput is actually exercised. The loop should ask NextPartDue instead of comparing sizes itself. After the final pass (currentPass == passCount) I call EndRecording. Tests should check three things: the second pass reproduces film.mp4, "film - 02.mp4" and "film - 03.mp4" with the same picture counts and no prompts; the folder holds no .passlog files afterwards; and a shorter second pass drops the extra first-pass parts.